While files are being deleted, the progress page repaints its detail line and its line label once for every file. That makes a long walk slower and makes the dialog flicker. The page should repaint at a bounded rate, and it should still show the latest text and still measure text correctly.

The handle wrapper header has traits for modules, windows, fonts, icons, bitmaps and brushes, but none for a device context. I want the detail label to measure text on a memory DC that it creates itself with CreateCompatibleDC and selects the control's font into, or the GUI font if there is none. It should not have to borrow the control's DC on each call. A DC made that way is released with DeleteDC. One borrowed with GetDC is released with ReleaseDC, and that is a different thing, so the traits comment says this traits type is only for DCs one owns. The invalid value is nullptr, to match the other GDI traits, so the label can check for a DC that failed to be created.

The rest of the work is in the progress page. A label that holds back a new text shown less than 50 ms after the last one, with a timer that shows the last text. Line text is set only when it differs. A test should pin down that the last caption always ends up on screen and that text widths come from the selected font.